Every calculator window opened from the main menu is destroyed when it closes and rebuilt from scratch when it opens again. Reopening the window just closed is therefore slow. The window closed last should reopen quickly, while closed windows still hold little memory.

Today Own wires each command so that opens_ builds the window through builds_, runs RunModal, and then calls window->reset(). Every close tears the dialog down completely. The models live on in the menu, so no values are lost, but the next open pays the full construction cost again. I want to keep the window closed last, stripped of its native window and pictures through ui::ReleaseClosedWindow. I also want a destroys_ entry per command that resets the unique_ptr. A small deque, keptClosed_, ordered with the last closed first, holds the closed windows, and anything beyond kKeptClosedWindows is destroyed.

On open I have to erase the command from keptClosed_. Otherwise reopening the kept window would leave a duplicate entry, and a later eviction could destroy the window that is open or was just kept. I considered keeping every window but without native handles, but that lets memory grow with each window used, so I cap the count at one. The header comments on BuiltWindows and the window members need updating to match. Tests should pin down three things: after A and then B close, BuiltWindows is 1 and only B exists; reopening B keeps it alone; and model values survive in every case.